The safe-list endpoint can accept an operation whose declared total is far larger than the laptop's library could ever contain. It then waits on a completion that can never happen and may keep incoming items around indefinitely. Such a list should be refused up front as too large, distinct from a malformed one, and nothing should be marked.

Today the fuzz harness expects the safe-list endpoint to answer exactly 200 or 400. A 400 must leave the marks store empty. A 200 is checked against the rule that the list is complete exactly when its distinct ids reach the operation's total. Nothing bounds that total by the library, so an absurd total is treated like any other in-progress list. The server side probably needs a bound derived from the library's size and a 413 answer when `operation.total` exceeds it. That answer should come before any item is read or kept. I plan a static helper, `SafeMarks::allowedTotal`, taking the library count, so the endpoint and the harness use the same bound instead of each restating it.

In the harness, a 413 branch re-parses the body and takes `operation.total`. It requires that the total is a number strictly greater than `allowedTotal(fixture.library.count())`, compared as doubles so fractional or huge values still compare sensibly. It also requires that the marks store stayed empty. A 413 is only valid after a parse succeeds, so `at()` on the body is fine there. Any status other than 200, 400 or 413 still fails, and the header comment should mention the new status.